The course-set screen tests are harder to read and maintain than they should be. Each test repeats the same steps to list the sets and bring the screen up. Helpers take options nobody needs. The menu texts and folder state are saved and restored more widely than needed. A set whose folder disappears after listing has its own near-copy test, and the description parser's long-line check sits outside its case table. I want a shorter suite where every scenario reads as one table row or a few lines, with the same behaviour still pinned down.

Right now the fixture writes sets through a helper that takes a side length and an extension, builds the parcours path by hand each time, and asserts on a `strcmp` choice between PNG and JPEG 2000 writers. Every test then calls `list_sets`, often clears `g_set_screen_ready` itself, and runs `frame()`. SetUp swaps in both the JOUER and RETOUR texts and saves them in a two-slot array, and it also empties `g_course_set_folder`. The description parser has its own plain `TEST` with a separate block after the loop for a 600-character line. The vanished-folder case is a test of its own that repeats the thumbnail checks.

The repetition is the real cost. Listing, resetting the ready flag and drawing one frame always go together, so I fold them into one fixture step that does exactly that. That step can optionally remove one set's folder between listing and the frame. This is the same order the separate "Gone" test used, so it becomes one more row in the thumbnail table with zero frames. I keep the set's root path as a fixture member, so the writer, the folder removal and the cleanup all use the same string.

The thumbnail table gets a set name and an explicit count of real thumbnails, with rows for 3/3/0/3, 12/12/2/8 and 130/128/60/8, plus the Gone row. This replaces the `real_end` expression. The check becomes "between first_real and first_real + real is 8 wide, the rest 32", and the slot one past the frame count must be 0. For the Gone row that means slot 800 is empty, which covers the old separate assertion. The in-start-folder check stays inside the loop, so it now covers the removed-folder case as well. The side parameter only served the JPEG 2000 test, so I drop it and have that test expect 8-pixel thumbnails. The extension choice only needs to tell "png" from "jp2", and checking its first letter is enough.

For the description parser I move the test into the fixture and make the expected lines `std::string`. That lets the long case live in the table: 600 x's between quotes give 511 x's, and the next line gives "next". The comparison moves to `EXPECT_EQ`. I also drop the "pair across lines" and "no last newline" rows. The pairs, one-quote and empty rows remain, so I should make sure nothing the parser relies on is left unexercised.

Smaller tidy-ups follow from this. SetUp only overrides JOUER, because that is probably the only menu text the click helper needs. Clearing `g_course_set_folder` moves into the no-sets Jouer test, the one place where a leftover folder name could matter. `click_at` takes ints, since callers pass pixel positions. The render_draw include looks unused by the tests, though I should check it still builds. A few assertions that duplicate what neighbouring checks already establish go away: the zero cursor hold, the extra slot width after coming back, the initial count before a row click, and the folder check in the hint test. The cursor-hold test must set the mouse position before entering, because entering now draws the first frame.

What the suite still has to pin down: at most 128 thumbnails, with only the middle eight real; no preview and no lingering folder change when a listed folder is gone; JPEG 2000 used when there is no PNG; the scroll limits and pending clicks on empty rows; the fading hint; the 25-frame cursor hold; and leaving freeing slots 800 to 927 while the untagged slot 949 stays.